Writing ParamK or ParamB in the [Sample] section as "nan", "inf" or "-inf", or setting ParamK=0, leaves the hub calibrating with k = 1, b = 0 without a word. Other out-of-range settings warn with "… is out of range, using …". These should warn the same way, saying k = 1, b = 0 is used, so a user knows their calibration was ignored. ParamB=0 stays a valid value with no warning.

Today getSampleParamK and getSampleParamB go straight to number() with qQNaN() as the value for unparseable text and "k = 1, b = 0" as the fallback text. So only text that fails to parse gets a warning. Text that parses to NaN ("nan") or to an infinity ("inf", "-inf") comes back as a valid double with no warning. A k of 0 is also returned silently. The header comment should say the hub calibrates with k = 1, b = 0 for a NaN, an infinite value or a k of 0. If so, all of these are cases where the file's value is not the one used, and they should be reported like any other such case. I leave the values returned unchanged and let the hub keep applying its fallback. The fix is only about reporting.

I'll add a small helper in the anonymous namespace that calls number() as before. It then checks std::isfinite and, for k only, a zero value, and calls warnUsed with "is out of range" and the same fallback text. A flag says whether the key is the divisor, so b = 0 stays legal. For genuinely unparseable text, number() has already warned "is not a number". My understanding is that warnUsed then skips the second warning for the same text, so the user sees it only once, but that still needs checking. Tests should cover "nan", "-inf" and "inf" and ParamK=0, each warning "… is out of range, using k = 1, b = 0" while returning the raw value. They should also check that ParamB=0 returns 0 with no warning.